The scripted stub of the agent's local API lives inside one test file, so the wizard preview suite cannot use it. That suite needs to check that pairing hands the agent the cloud URL the wizard reached while it is cached, and that it hands none otherwise. The stub should be shared test support that any wizard suite can use, not a private copy.

Today StubAgent is defined inside the pairing test file, next to the PairText tests. It serves scripted answers per path through a testing::Served, returns 404 for unscripted paths, and records each request's path, X-Agent-Key, Content-Type and body behind a mutex. The preview test now wants to script /api/v1/bootstrap and /api/v1/pair, point cfg.agentURL at the stub, and inspect the last request body's cloud_url. Copying the class there would leave two copies to maintain, so I am moving it as it is into the shared support header that already holds Served and the raw client. I am adding <mutex> and <vector> to that header's includes, since the class uses std::mutex and std::vector.

Inside that header the class sits in the same namespace as Served, so the member can name Served without the testing:: qualifier. The member order has to stay as it is. served_ is declared last because its handler captures this and touches mu_, script_ and seen_. Those members must be built before the server starts answering and outlive it on destruction. The pairing test file drops its local definition and should keep compiling through the header. The preview test pins down that cloud_url matches the stub cloud's URL exactly when the cache is kept and is empty otherwise.